Enemy bullets can graze the player, but they never actually hurt them. A bullet that overlaps the ship costs no life and no shot power, and it does not go away. That makes stages impossible to lose to bullet fire. I want a bullet that touches the player to register as a hit:

- It takes life and shot power, with larger bullet classes hurting more.
- It never drops either value below zero.
- It gives the player a short invulnerability window and a weakened-shot period.
- It removes the bullet and plays the hit sound.

No hit should land during talk scenes or while the player is invulnerable.

Every enemy bullet update ends in the shared `Finish` step. Today that step returns early for a record that is no longer in use, then calls `GrazeBullet`, then removes the bullet if it left the field. Nothing in that path compares the bullet with the player to apply damage. So a bullet sitting on the ship only grazes, and the player's life and shot power in `g_player_status` stay as they were.

I intend to add a bullet-on-player hit routine next to `GrazeBullet` in the bullet header and call it from `Finish` right after the graze. The other choice the code suggests is to put the check inside each `UpdateEnemyBullet7x` variant. That would repeat the same logic across every kind and would be easy to miss for one of them. `Finish` is already the single exit that every update goes through, so hooking it there covers all bullet kinds at once.

Calling the hit after the graze keeps the graze sound and bookkeeping for the frame in which the bullet strikes. A test should check that both sound requests are set: index 3 for the graze and index 9 for the hit.

The edge cases are as follows:

- **Talk mode:** no hit while `g_game.talk.talk_mode` is set.
- **Invulnerable player:** no hit while `g_player.invulnerable` is set. The bullet must then stay alive rather than be killed, so that it can still land once the invulnerability ends.
- **Floors:** life and shot power must floor at zero rather than go negative.
- **Class four:** class-four bullets already graze instead of stopping the game. They should now also deal the heavier damage of a large bullet, and `g_stop_flag` should still be left alone.

Items need the same treatment on the pick-up side: a touching item is collected and removed in `UpdateItem` and `UpdateSmallItem`. That lives in the items code, and its tests probably belong with the item tests.

The tests should pin the exact outcomes:

- **Class-two bullet:** a bullet a few pixels from the ship takes life from 100 to 75 and shot power from 450 to 390. It sets `hit_invulnerable_timer` to 40 and `weak_shot_timer` to 60, and it marks the bullet killed.
- **Class-four bullet:** it has `graphic_id` 248, halves life from 100 to 50, leaves `g_stop_flag` at zero and clears `grazeable`.
- **Talk mode and invulnerability:** one bullet is run through talk mode, then through invulnerability, then through neither. Only the last pass costs 25 life.
- **Floors:** a class-three bullet against 10 life and 30 shot power leaves both at zero and sets `weak_shot_timer` to 80. That points to the weak-shot period probably depending on the bullet class.

The test file needs the player header included so that it can reach `g_player`.